The qm318 command-line tool's main file depends directly on POSIX headers and calls: signal.h, unistd.h, sigaction, write and _exit. So it cannot build on Windows. Other parts of the project are moving to a platform layer for the same reason. The entry point should build there too, and it should keep its current behaviour on Linux: if the mapped data file is truncated mid-read, it prints a clear message and exits with status 2 instead of dying with "Bus error".

Right now main installs a SIGBUS handler with sigaction. The handler, reportTruncatedDataFile, writes a fixed message to descriptor 2 with ::write and leaves with ::_exit(2). This guards the window during a command when loadOrReport has the data file mapped. The headers and the extern "C" handler tie this translation unit to POSIX. TextBuffer is already changing so that mapping happens only on Linux and is done by path. Elsewhere the file is read instead, which means a SIGBUS guard has no meaning on other platforms. I'll move the whole thing behind a platform call that takes the message and the exit status, so main states what it wants and the platform header decides how. I'm choosing this over wrapping the existing code in #ifdefs, which would keep platform branches in main. I'm also adding a call to prepare the standard streams before sync_with_stdio. That is probably for Windows console setup, and I still need to check what it does on each platform.

The message text and status 2 must stay exactly as they are. The handler must stay async-signal-safe, so the implementation should still use write and _exit, not iostreams. A test should truncate the file during a mapped read on Linux and check for that stderr line and exit code 2. A Windows build should compile without POSIX headers.